Builder's render has a second form that stops once a set number of characters has been written. It is meant for getting a line's head, but the sort gets its head elsewhere. That form only adds branches and test cases. The builder should offer one render that always writes the whole line.

Right now the two-argument render just forwards to a three-argument one with m_maxLength. The three-argument form skips any remaining column once out - start reaches atMost. It also clamps each value to whatever is left of atMost, breaking off mid-column without padding. So every column pays for a min/max and two extra branches. The sort's head comes from foldedHead, which writes its own folded bytes, so probably nothing still needs a partial render. Any other callers of the three-argument overload still need a look before I drop it. I'll fold the body into the two-argument render. It will copy each prefix, every byte of the value through the cp1252 table, and pad up to c.width. I'm not keeping a clamp "just in case". Out already must have room for maxLength(), so a full render stays within that.

The header loses the overload's declaration and comment. Two checks go: the atMost loop in TestFindRules::linesKeptAsBytes, and the head check in the fuzz harness. The harness then no longer seems to need <algorithm>. What stays to pin down behaviour is that text(packed) equals the line built directly, plus the foldedHead expectations over the first 48 characters.